Working out the start of the local day for a timestamp always goes through full calendar normalisation, even in the common case of asking for that same day. Views that bucket many activity entries by day call this often, so it should be cheaper while still giving exactly the same midnight, including on days when the UTC offset shifts.

Right now startOfLocalDay breaks unixSeconds into calendar fields with calendarTime, zeroes the hour, minute and second, adds dayOffset to tm_mday, sets tm_isdst to -1 and lets mktime pick the offset in force at that midnight. That is correct, but it probably costs more than needed per call, and the Activity and end-of-day views group many sessions by day. When dayOffset is 0, I can usually just subtract the time of day (hours times 3600, plus minutes times 60, plus seconds) from unixSeconds. That only fails if the offset changed between midnight and the given moment, or if midnight itself does not exist locally.

So I only trust the guess after checking it. I convert it back with calendarTime and accept it only if it is still the same tm_mday and reads exactly 00:00:00. A shift on that day lands the guess an hour off, or on the previous day, so the check fails and the existing mktime path settles it. Nonzero offsets keep the mktime path, because crossing days needs its normalisation. Tests should check that a plain day gives the same result as before, and that a day with an offset shift still matches the mktime answer. That includes a zone where the shift happens at midnight.